File attribute bits are tested as raw masks all over the code: 0x10, 0x18, FILE_ATTRIBUTE_DIRECTORY_BIT, and local kFolderBit copies. What 0x18 means is unclear, and each copy of a bit can drift from the others. One shared, named way to ask "is this a folder, or a folder or volume label?" is wanted, so that the checks read plainly and stay consistent.

In ApplyMask, the early return tests attributes against 0x18, which is the folder bit together with the old DOS volume-label bit, and nothing names the second bit. The walk up the parents then tests FILE_ATTRIBUTE_DIRECTORY_BIT. The reader thread and the checksum saver each define their own kFolderBit, and the tests use bare 0x10. I am putting named constants for both bits, and small constexpr predicates IsDirectory and IsDirectoryOrVolumeLabel, in the shared header next to TLxSearchRec. Every call site then asks one question instead of repeating a mask. I do not keep FILE_ATTRIBUTE_DIRECTORY_BIT as an alias, because two names for one bit would invite drift again.

The behaviour has to stay exactly the same. In ApplyMask, folders and volume labels still return true, and a masked folder among the ancestors still returns false. TDirTree::IsDirectory shares the predicate's name, so it has to call ::IsDirectory explicitly, because inside the class the unqualified name finds only the member. The scanner test should pass kDirectoryAttribute rather than 0x10, and ApplyMask should still return true for it.